List answers always go out from the in-memory copy of the body. Every byte is copied from our memory into the socket, even though the same bytes already sit in a file on disk. For large lists and many clients that copying is wasted work. The header also tends to leave in a packet of its own ahead of the body. List bodies, plain or gzip, should be sent straight from the file they are stored in. Clients must still receive exactly the same bytes, with the same idle timeout, keep-alive and pipelining behaviour, and a failed send must still close the connection.

Today `send` builds `m_header` and then issues one `async_write` with two buffers, the header and `m_body`. It sets the stream's deadline with `expires_after(idleSeconds)` before writing. When the write completes, it closes, closes gracefully or moves on to `nextRequest`. The body is a QByteArray shared from the catalogue snapshot, so it is never copied in our process. The kernel still copies it from user memory on every send, and the header and body can leave in separate segments.

The list bodies also exist in a file, so the response can carry that file and the offset where its bytes begin. `setBody` should set `response.file` from the list, and `response.fileOffset` to `gzipAt` or `bodyAt` depending on which variant was chosen. In the session, when a file is present and the body is not empty, I take the length from `m_body.size()` and then clear the body. I send the header with `::send` using `MSG_MORE`, so it joins the first body bytes in one packet, and then `::sendfile` from the file's descriptor. An empty body, which is probably what a HEAD answer leaves, keeps the ordinary path. I prefer this to a plain `async_write` of the header followed by `sendfile`, because that would usually split them. Beast and asio have no portable sendfile over a `tcp_stream`, so I work on the native handle with the socket set non-blocking.

The loop retries on progress and on `EINTR`. On `EAGAIN` or `EWOULDBLOCK` it calls `socket.async_wait(wait_write)` and re-enters `writeFile`. Any other result is treated as failure, including `sendfile` returning 0, which means the file is shorter than the list claims. Failure closes the connection rather than sending a truncated body. When everything goes out synchronously, I must not call the continuation directly, since pipelined requests would then recurse through `nextRequest`. So I post it to the executor, just as an async write would complete.

The stream's deadline only covers operations that go through the beast stream. Raw `send`, `sendfile` and `async_wait` escape it, so a slow reader could hold the connection forever. I add a `steady_timer` that uses the stream's executor and expires after the same `idleSeconds`, and calls `closeNow` when it fires. A timer from an earlier file send can complete late, after a new one has started. A send counter `m_fileSends` captured in the handler lets the handler ignore stale firings, and it also checks that `m_file` is still set.

A single `written(ok)` finishes both the waited and the immediate cases. It cancels the timer, drops the file reference, clears `m_writing`, then calls `closeNow` on failure, `closeGracefully` if `m_close` is set, and otherwise `nextRequest`. The header needs the timer include and the new members (file pointer, offset, bytes left, header bytes sent, timer, counter), and `HttpResponse` needs the file and offset fields. `BodyFile` must expose `fd()`, and I still need to check that the file stays open for as long as any snapshot refers to it.

Tests should compare the bytes received for plain and gzip list answers with the in-memory bodies, and check that HEAD still sends no body. They should send several pipelined requests on one connection and check that all of them are answered in order. A client that stops reading should be disconnected after the idle time. A list whose file is shorter than its stated length should end in a closed connection, never a short body followed by the next response.